The engine tests leave their scratch folder behind in /tmp on every run. The suite creates a directory, changes into it, starts the engine, and never removes it. The same hand-rolled temp-dir and wait-loop code is repeated across many test files, and several of them clean up with a shell `rm -rf`. The engine suite should use the shared test helpers that the other suites are moving to. Its folder should be removed when the suite ends, and its polling wait should read as a plain condition with a time limit.

Right now `Engine::SetUpTestSuite` builds a directory with `mkdtemp("/tmp/enginetestXXXXXX")`, stores the path in a static `std::string dir_`, `chdir`s into it, writes `rateinfo`, and calls `quenta_init()` twice. Nothing ever deletes that directory, so each run leaks one folder. The other test files are switching to a shared `testkit::TempDir`. From its uses there, it takes a name prefix, an optional flag that also enters the directory, and offers `path()` and `file(name)`. The engine suite should use it too.

The awkward part is lifetime. The engine keeps running until the process exits, so the folder can't be tied to one test. Making `dir_` a plain static `TempDir` would delay destruction to static teardown, after gtest has finished, with unclear ordering. I'll hold it in a `static std::unique_ptr<testkit::TempDir>`, create it in `SetUpTestSuite` with the enter flag set, and reset it in a new `TearDownTestSuite`. That removes the folder when the suite ends, and a comment will say why. If TempDir also restores the old working directory, which it probably does given the `chdir`/`getcwd` code it replaces elsewhere, that is fine, since no engine test runs after teardown. I'll still check its destructor. `StartsInTheWorkingDirectory` should then build its paths with `dir_->file(...)` rather than concatenating strings. The check that setup worked becomes an assertion that the path is not empty.

In `PollingThreadRacesTheHandler`, the hand-written loop sleeps 50 ms up to 15000 ms while `flags < lines * rounds`. `testkit::eventually` with the same condition and the 15000 limit expresses this directly. The exact `EXPECT_EQ` afterwards still catches both too few and too many flags.